When several property pages apply together and the menu page or general page moves the current menu or item first, the item page writes its caption and icon to whatever item is now current. It should write them to the item it showed. It should also write nothing at all when the developer edited nothing.

Today MenuItemObjects::ApplyChanges unconditionally writes "MenuItemCaption" and "MenuItemIcon" through the control's cursor. Those properties address the current menu and item. Another page applying earlier in the same round may already have changed the current menu or item, for example MenuObjects rewriting MenuItemCur or Menues rewriting MenuCur. In that case the item page's values land on the wrong item, or overwrite an untouched one with stale text. The fix is to record the menu and item at SelectionChanged. On apply, the cursor goes back there first and is restored after the write. Only then is the write made, and only when something changed.

I'll use the ShownCursor helper at MenuAndItem depth, the same one MenuObjects now uses. Edits count when TextsEdited is true or the picture differs from the one loaded. That is why I keep picLoaded_ at load time.

An item deleted since the page showed it should take no edits, and no other item should take them either. The test should move the cursor elsewhere before applying and check that the caption and icon reach the shown item while the cursor returns to where it was found. It should also delete the item and check that nothing is written.